Read Codes shows only the stored, pending and permanent trouble codes. It does not show the check-engine lamp or monitor readiness, and it does not show the freeze frame captured when a code was set. The session also never learns which live signals the vehicle supports, so vehicle information cannot report them. I want Read Codes to show readiness above the codes and the freeze frame below them, decoded with the active profile's formulas. If the readiness or the frame cannot be read, the codes must still appear. Polling has to keep running during the read, and cancel has to stay responsive.

Right now, once a connection is open, the session holds nothing about what the vehicle supports. After the fast-timing attempt, open_link clears the progress callback and hands over the link. Attempt carries only the request, the link, whether the vehicle answered, an error and the finished event. The only background trouble-code work is read_dtcs_async and clear_dtcs_async. There is no combined report that also carries readiness and a freeze frame.

The vehicle reads in the new vehicle_reads header provide read_supported_pids, read_readiness, read_freeze_frame and stepped forms of the longer reads. I plan to wire those into the session. At connect, when the vehicle answered, I read the supported mode 01 PIDs, keep them in the Attempt and move them into the session in install(). stop() resets them. The header says a failure of this read leaves the set unknown, not that it fails the connect. So I catch std::exception and return nullopt, but rethrow obdcore::Cancelled, because the test cancels during the 0120 bitmap and expects finish_connect to throw Cancelled. I report the progress step "asking which signals the vehicle supports" unless the request is the mock, which answers at once.

supports() answers true when the set is unknown or the PID is not mode 01. It also answers true for PID 00, since the set is built from the bitmaps and may not contain PID 00 itself. To turn a PID text into a number I need a small hex parser that rejects anything other than two hex digits, so odd profile entries simply count as not mode 01. frame_pids() collects the profile's mode 01 PIDs that the vehicle supports, so a freeze frame read does not ask for signals the car lacks.

For read_codes_report_async I considered reusing run_job with one synchronous call. That would hold the link for the whole frame and stall polling. Instead I build a OneOff with one step for readiness, one per DTC_SERVICES row, and one per freeze-frame request, each step run inside a TaskScope under the task's cancel flag. Readiness and frame steps go through a helper that turns any non-cancel exception into "not reported": readiness becomes empty, and the frame is reset to empty. Later frame steps then ask for nothing, going by the code comment that later steps ask nothing once the frame is dropped; I want a look at freeze_frame_steps to confirm that. Code rows are not wrapped, so a code failure still fails the job, as read_dtcs does.

Decoding the frame happens in the job's then callback against the registry. For each mode 01 signal, I scan the answered bytes for its PID. I pass exactly max(nbytes, 1) bytes to the signal's decoder, and leave the value absent if the decoder is missing or too few bytes came back. The frame counts as answered when the DTC request got a reply. The code is recorded only when that reply is non-empty.

I also add synchronous read_vehicle_info, read_readiness and read_freeze_frame for the CLI. The freeze-frame timeout grows with the number of PIDs requested. Vehicle info, synchronous or async, gets the stored supported set attached. Tests should pin down four things. The last progress line after connect to a vehicle that answered is the supported-signals step. Cancelling during the 0120 bitmap ends the connect quickly with Cancelled and no supported set. A successful connect yields exactly the PIDs from both bitmaps. In the report job, polls interleave with the request steps, and a failing readiness or frame query still delivers the codes.